The export benchmark can measure only the whole export's wall-clock and process CPU time. It cannot tell how much processor time the frame renderers themselves spend on one frame. That makes it hard to see whether an export slowdown comes from rendering or from encoding. We want a per-frame figure for rendering alone, measured the way a picture worker renders an export frame. The benchmark also has to keep building with the reworked export entry point.

Today the benchmark's exportMovie takes the audio line by reference and passes the sizer, items and renderers one by one to exportMovieOf. That entry point now takes a project bundle (HLProjectContents) plus the two renderers by reference. It renders on copies of the project, one per picture worker, and never on the project itself. So the benchmark must hand over the audio line as a shared pointer to fill the bundle, and the header declaration has to change to match. The only other source of timing is cpuSeconds, which covers the whole process or its finished children. That mixes rendering with encoding and the other threads.

To isolate rendering, I build the export movie the same way the export does, take its getImage, and render every step-th frame of the timeline's duration at rate on the calling thread. A SerialBands guard keeps the bands on this thread, and I time each frame with the thread CPU clock. Going through exportMovieOf, rather than calling the renderers directly, keeps the measurement on a copy of the project, as a worker sees it. Edge cases: a step larger than the frame count still renders frame 0. If there are no frames at all, the function returns 0 instead of dividing by zero. A test should check that a step covering the whole timeline renders exactly one frame, and that an empty timeline gives 0.